On X11, while the app waits for an XEmbed system tray to show up, it checks for one every two seconds for as long as it waits. Each check wakes two threads, which wastes power on desktops that never get a tray. Checks should stay frequent during session startup and become rare later.

Today QtTrayHost::watch creates a repeating QTimer under m_watching when the platform is "xcb". It calls xembedTray() every 2000 ms and calls fire() when a tray is found. It never slows down, so a session without an XEmbed tray keeps waking every two seconds. A tray usually appears, if it appears at all, while the session is starting. A fixed longer interval would make the app slow to notice the tray in that early phase. So I want exponential backoff: make the timer single-shot, start it at 2000 ms, and each time the check fails, restart it at double the current interval, capped at 60000 ms with std::min. That needs <algorithm>. The lambda has to capture poll to restart it. Since poll is parented to m_watching, it is probably destroyed together with the connection context, so the raw pointer should be fine.

On a hit, the lambda returns right after fire() and does not rearm. That keeps the current one-shot-per-appearance behaviour, assuming fire resets the watch. The D-Bus watcher path does not change. A test should check that the intervals go 2, 4, 8, 16, 32 s and then stay at 60 s, that nothing is rearmed after a tray is found, and that no timer exists on non-xcb platforms.